The access-control test that sets a list on a folder and on a registry key fails on Wine when the folder sits on a file system without extended attributes. There Wine does not store the access list written to a folder and builds it from the file mode instead, so the folder checks fail even though the code under test is fine. The test should notice this, skip the folder case with a visible note, and still fully check the registry key. Failures should also say which object they belong to.

The test `FolderAndRegistryKeyEndWithTheLastLevelOnly` loops over two cases, a folder and `HKCU\Software\ZxTest\Acl`. For each it runs the statement, reads the list back with `read_back`, and compares masks per SID using `masks_of`. Under Wine on a file system without extended attributes, a list written with SetNamedSecurityInfo is not kept on a folder; reading it back gives something derived from the file mode. The folder expectations, such as Everyone at 0x1F01FF and Authenticated Users at 0x1200A9, then fail for reasons that have nothing to do with the code being tested.

Detecting Wine directly, for example by looking up wine_get_version, answers the wrong question. Wine on a file system that does have xattrs keeps the list, and the folder case should still run there. What matters is whether this particular location keeps an access list. So I write a small probe right next to the test folder: I create a directory named after `folder` plus " probe", write a DACL holding one GENERIC_ALL entry for S-1-5-11, read it back with the helpers the test already has, and treat any mask for S-1-5-11 as proof that lists are kept. Then I remove the probe directory. I check for a nonempty result rather than an exact mask, because GENERIC_ALL may come back mapped to file-specific rights, and only whether the entry exists matters here. A 256-byte buffer is enough for an ACL with a single entry. SetNamedSecurityInfoA takes a non-const char*, so I pass it a mutable copy of the name. If CreateDirectoryA fails because the probe folder is left over from an earlier run, that is harmless: the directory still exists and the probe still works. The SID from ConvertStringSidToSidA is released with LocalFree.

Inside the loop, I call the probe only for the SE_FILE_OBJECT case. When it reports that lists are not kept, I print a note saying only the registry key is checked and continue with the next case. Printing the note, rather than skipping silently, makes the reduced coverage show up in the output. The registry case does not depend on file-system support, so it always runs in full.

While I am in this code I fix two smaller things. The loop that checks Everyone's inherit flags uses an unbraced `for` containing an unbraced `if` whose body is an EXPECT macro. Those macros can expand into if/else constructs, which invites dangling-else warnings, so I add braces. The SID-as-account-text expectation has no `<< c.object` on it, which means a failure there does not say whether the folder or the key broke. I add it to match the other expectations. `<cstdio>` is needed for printf.

What the test pins down does not change: after the final statement only the last level's entries remain, Everyone carries OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, a SID given as account text resolves, and an account that does not resolve causes a runtime error and leaves the list unchanged. On file systems that keep access lists, all of this runs for both objects. On file systems that do not, it runs for the registry key only.